Textured meshes with large images are slower to draw than they should be, because each texture sample does more filtering work than the view really needs. Minified textures should sample more cheaply while still using mipmaps so distant surfaces do not shimmer.

Today `FragmentBufferCache::uploadImage` sets the minification filter to `GL_LINEAR_MIPMAP_LINEAR`. That is trilinear filtering: each minified fragment blends two mip levels, so it reads twice as many texels as a single bilinear lookup. On dense, heavily textured meshes that extra texture bandwidth probably adds up. The related welding work elsewhere in this change set is also about speed on large meshes. I am switching to `GL_LINEAR_MIPMAP_NEAREST`, which keeps bilinear filtering within the single closest mip level.

The code suggests two alternatives, and I reject both. Plain `GL_LINEAR` would drop mipmaps entirely and bring back aliasing and shimmer on distant surfaces. Keeping trilinear keeps the cost. The price of my choice is a visible band where the mip level changes on surfaces seen at a slant. The magnification filter and the `GL_REPEAT` wrap modes stay as they are. The mip chain still has to be built for the texture to be complete, so I need to check that the upload still generates mipmaps. A test can upload an image and read back `GL_TEXTURE_MIN_FILTER` to confirm the new value.